Today `open_cluster_access` takes the password silently, even when the password file is readable by other users, so nobody is told their credential is exposed. It should warn in that case, except under -q. Commands that report cluster capacity also need a way to query the cluster's total space from a session identifier alone, with no disk named.

Right now `open_cluster_access` calls `user_password`, fails with the usage exit code when the read is not ok, and otherwise builds the `tarnel_admin`. The `SecretRead` it gets back carries a `warning` field, which is probably where the check for a file others may read reports its finding, but that field is never read here. I will emit it through `out.warn` before the `ok` check, so it still shows when the read goes on to fail. I will skip it when `inv.quiet` is set, and the header comment has to say so. A test should cover a group- or world-readable file with and without -q, and a read that both warns and fails.

For capacity, `get_cluster_space` sits on `tarnel_vdisk`, but this query has no disk to name. So a helper builds a throwaway handle from the session id, with a fixed placeholder name and this host's name from `rkmx_utils::get_hostname()`, and passes the options and outcome straight through. Keeping that in one place stops each caller from making up its own placeholder. The header needs `<utility>` for the pair, and the source needs `tarnel_vdisk.h`.